The sphere coverage probe in ProbeSphereCoverage is slow at large sample budgets and probe counts. Each lattice sample sits in a hash map of pairs, the drawn directions are kept in 64,800 separate small vectors, and every probe measures its distance with an atan2 of a cross and a dot product, searching out to the full reach at once. I want the same coverage result, the same missed directions and the same angles up to rounding, computed much faster, so that dense budgets and many probes stay practical in routine checks.

Today the adaptive subdivision calls at for each of the nine points of a cell. at looks the lattice position up in an unordered_map keyed by a pair of int64_t and hashed by a simple multiply-and-xor. It returns a reference into the map, and the nine-point loop keeps those pointers. Every drawn direction is pushed straight into Bins, which holds one std::vector per latitude and longitude degree. After that, each Fibonacci probe calls Nearest with reach, and then again with 30 degrees if nothing is found. Nearest takes the Angle, an atan2 of the cross-product norm and the dot, of every direction in the rings it scans.

Most of that cost has no purpose. The node-based map scatters allocations and its hash is weak for our keys. Coarse cells sit at lattice positions that are multiples of large powers of two, so their low bits are mostly zero and the multiply-and-xor piles them into few buckets. I will use an open-addressing table of int32_t slots that index into parallel samples and keys vectors. It starts at 2^16 slots and doubles, rehashing from keys, whenever the samples exceed half the slots. The hash needs a finalizer that carries the high bits down, in the splitmix64 style. Because the table can rehash and the vectors can grow while a cell's nine samples are being fetched, at can no longer hand out references. It returns a Sample by value, and nine becomes an array of values. A Sample is small (a flag and three doubles), so copying it is cheap.

For the bins, 64,800 tiny vectors waste memory and destroy locality. Nearest only runs after all sampling is done, so I can gather directions into one flat vector and counting-sort them once into bins with a prefix array, first. Bin b then covers held[first[b] .. first[b+1]). Sort must be called after the subdivision loop and before any probe. Cell now returns a single index, and Nearest takes i and j back out of it.

Inside the scan I compare squared chord lengths instead of angles. Chord length rises steadily with angle on the unit sphere, so the nearest point is unchanged. Only the winner gets converted, through 2·asin(chord/2), with the argument clamped to 1. The starting value 8 sits beyond any real squared chord (the most is 4), and any result over 4 still maps to pi, which keeps the old "none within" meaning. I also add an overload that searches outward in stages. It tries one degree first, because most probes have a drawn direction that close, then reach, then the 30-degree limit. The probe loop calls that overload. It returns the same value as before: if a narrower search finds nothing within its own radius, the wider one runs. If reach is under a degree, the first stage may find a value above reach but at most a degree, and the 30-degree search then still runs, just as the old second search did.

Edge cases to watch: an empty held vector must still give pi; a probe near the poles uses the full kLon/2 span, as before; the int32_t indices limit samples and held to about two billion, far beyond any budget; and the unordered_map include goes away.

A test should check that the coverage, the missed count and the missed directions match the old implementation on a few rigs and modes, and that the nearest angles agree within a small tolerance. It should also feed lattice keys on coarse power-of-two positions to confirm the table grows and finds them, and run the case with no drawn directions.